When the receiver reports the EQ option (function 269), it sends LL 06 even though the reply carries three data characters. The decoder's completeness check trusts LL, so a reply missing its last data character can still pass as complete. A 269 reply should be accepted only when all three data characters are actually present.

`DecodeExtended` first requires `length` to equal `ExpectedReplyLength(function)`. It then treats the body as complete when `body.size() >= kFunctionAt + At(expected)`, because LL normally counts the three code characters, the status digit and the data. For function 269 the receiver's LL is one short of code, status and three data characters. The bound therefore ends one character before the real data ends, and `Store` may read a third character that is not there. I will not loosen the LL equality, because 6 is what the receiver genuinely sends. Instead I will base completeness on data length measured from `kDataAt`. That length is LL minus four for every function except 269, which is pinned at 3. For all other functions this gives the same bound as today, assuming `kDataAt` sits four characters after `kFunctionAt`.

The test helper `ExtendedBody` also has to emit LL 06 for code "032", so that it matches what the receiver sends. Tests should pin down three cases. A full 269 reply is stored. A 269 body cut just before its third data character gives `kWrongLength`. Other functions keep their current behaviour.